The list's background picture is allocated at full window size, 1024 by 768, and cleared to black, but only the list's rectangle is ever read from it. That wastes memory and clearing time at startup. It should be sized to the list area instead.

InitBackBuffers sets up four black pictures. coverBuffer, programBuffer and composedBuffer are created uncleared because PrepareSkins, which always runs next, paints them whole. listBackground is created with Create, which presumably clears it, at 1024 by 768. From what I understand of its use, it is only ever read as the list's rectangle, which is 439 by 544. So most of that memory is allocated and cleared for nothing. Shrinking it to 439 by 544 cuts both costs. I keep the cleared Create because nothing is said to paint it whole afterwards. I also update the comment so it explains why this buffer is smaller than the other three.

The risk is any code that writes or reads listBackground with offsets from the window origin rather than from the list's origin. That could be blitting from it, drawing a skin into it, or scaling a skin to 1024 by 768. Any of those would now run out of bounds or clip. I still need to check every use of listBackground in PrepareSkins and in the list drawing code, and make sure they use list-relative coordinates. If the list's size is defined elsewhere, I should tie the two numbers together. A test should render the list over a skin and confirm its background matches what it was before at the list's edges and corners.